On Windows, when the game holds a replay open for writing and shares no reading, opening that replay for copying fails. Uebertragen then treats the file like any other failed open. Instead it should report the replay as still being written and leave it alone until the writer is done.

Today Quelldatei::Oeffnen returns only a pointer. nullptr covers every failure: no regular file, a device or FIFO, or an open that failed. Uebertragen cannot tell these apart. When nothing sits under the name, it marks the file Verschwunden. Otherwise it returns an empty result. On Windows, CreateFileW fails with ERROR_SHARING_VIOLATION when the writer's share mode excludes reading. That means the replay is alive and still being written, and Uebertragen should report WirdGeschrieben for it, the same as when we can read alongside an appending writer.

I add an optional out-flag to Oeffnen instead of changing the return type. That leaves every existing caller but Uebertragen untouched. Both platforms clear the flag first. On POSIX it always stays false. On Windows it is set only when the failure is a sharing violation. In Uebertragen the flag is checked before NameBelegt. The test should open the file with no sharing on Windows and expect WirdGeschrieben.